The shared-material measures (five-note figures, drum bars and four-chord runs another tune also has) are reported as whole percentages. Their targets are only 5% and 15%, so small but real differences vanish in rounding. Show them with one decimal place.

Each entry in `measures()` holds a name, a short label, a description, an accessor, and then several numeric fields. The shared_figures, shared_drum_bars and shared_chord_runs entries currently have 100 followed by 0, the same as line_leaps. I read the 100 as the scale from fraction to percent and the 0 as the number of decimals shown. I should confirm that in the `Measure` struct before relying on it. If I am right, a tune at 2.4% figure sharing prints the same as one at 1.6%. Both are under the "at most 5" target, but the gap is still worth seeing, and near the 5% limit rounding can hide which side a value falls on.

Beat and bar detection is also changing: `rowsPerBeatAndBar` will double rows per beat and per bar for double-time tunes. That changes what counts as a bar or figure, so these percentages will probably move by small amounts that whole numbers would hide. I only change the decimals field on the three shared measures. Scale, unit, target and the trailing field stay as they are, and line_leaps keeps whole percentages. Any test that checks the formatted output of these columns needs updating to the one-decimal form.